If a run that writes a report and its summary is killed while it is naming its output files, it can leave a summary (`output_…`) in the output directory without the report (`report_…`) it describes. Anyone who reads that directory then sees what looks like a finished run whose report is missing. A summary should only ever appear once its report is already in place.

Each output file is written under a temporary name and then given its real name by one link. With `-report list` there are two such links. The summary's name is what tells a reader the run finished. So the report has to be linked first and the summary last, and a kill between the two links must leave only the report. I need to check the order in which the output code links the files today. If the summary is named first, or the order depends on how the files happen to be written, a kill can leave a summary with no report. Making the summary's link the final step gives that guarantee without any extra bookkeeping.

The test runs the program under strace. It traces `linkat` and `link` and injects EIO together with SIGKILL at call 1, 2 or 3. Killing at the first link must leave no summary. Killing at the second must leave the report but still no summary. There is no third link, so when=3 never fires and the run ends normally with exactly one summary. In every case the number of summaries must not exceed the number of reports. Leftover temporaries use the `.tw-` prefix, so they don't match either `output_` or `report_` and don't affect the counts. The test asserts that strace is present at `/usr/bin/strace` and points to the bootstrap script if it is not.